The upload/component selection dialog hands its result back as a string of '1' and '0' characters. Each list builds and fills its rows by hand, apparently repeating the row texts and widths that the project settings dialog also builds. The lists should show components through one shared model. After OK, the caller should get the ticked state per component as a plain boolean list, in list order, so the string no longer has to be parsed.

Right now CDlgShowUploadData keeps a QString selectionMask_ that OK fills with one '1' or '0' per component. It has a fillPointList(int row) helper that pushes cell texts into a CCheckListCtrl, which is a QTreeWidget using addColumn/addRow/enableCheckBoxes. CDlgSetProject builds its own headers, widths and rowtext strings in the same way. I want one table model over ComponentList that both dialogs use. CCheckListCtrl becomes a QTreeView over that model, and the check state lives in the model: it becomes checkable, and the header box works through its header data. So the dialog holds a componentModel_ and a pointModel_ instead of filling rows. selectionMask() becomes selection(), a std::vector<bool>. That is the natural form now that ticks are read from model check states rather than concatenated into text.

fillPointList goes away. Selecting a component should probably just repoint the point model. The header's comment still has to say that selection is set only by OK. Every caller that reads selectionMask() needs updating, and some probably compare characters. Tests should pin three things: selection() has one entry per component in list order; it stays empty until OK; and a header-box tick marks every row true.